Searching a stored name list with a wildcard pattern whose longest plain run comes first and is followed by a star, such as "ab*…", is slower than it needs to be. Every name that contains the run is matched again in full. Such patterns should be cheaper to search. Results must stay exactly the same as matching each name on its own, including names that contain the run more than once.

Today the stored wildcard scan uses literal_ to pick candidate names that contain the longest plain run. For each one it probably runs MatchesUnits over the whole name from its first unit. When the run is the pattern's first part, a star follows it, and leadingStar_ lets units come before it, that full match is wasted work. A name matches if and only if the rest of the pattern matches after the run's first occurrence: any later occurrence only leaves a shorter tail for the star after the run to absorb. So I'll record in the constructor whether the run leads this way, along with its length. The stored scan can then jump to the run's next anchored occurrence and match the pattern from the run's end up to the name's separator. If that fails, it moves on to the next name rather than trying later occurrences in the same name. This needs MatchesUnits split into a form that starts at a given pattern position with a given star state. It also needs the occurrence search pulled out of FindPlainStored so the literal matcher can return a position. Back-tracking inside the name to find its start is only needed on success.

The risky edge cases are these. The run can repeat or overlap within a name, as "aa" does in "aaa". Case folding matters, so the names mix upper and lower case. There may be a trailing end anchor. Several names sit in one list. The test should generate short random names that repeat a/b runs. It should build patterns that begin with a one-to-three-unit run and a star, with an optional leading star and trailing quote. It then checks that the stored scan agrees with matching each name on its own over many rounds.